The byte codes for the WEP key length in the WLAN basic record (none, 64-bit, 128-bit) are defined twice, once in the settings document code and once in the JSON settings mapping. Nothing keeps the two copies in step, so a change to the record's encoding could update one and leave the other behind, and the two places would then read or write different values. I want one definition next to the record layout that both places use.

Right now `SettingsDocument::security()` and `setSecurity()` compare `wlan.wepKeyLength` against file-local constants for none, 64 and 128. The JSON mapping code that reads and writes the key length (`setWepKeyLength` and `wepKeyLengthValue`) has its own private 64 and 128 constants with the same values. These codes describe how the field inside `serial::WlanBasicRecord` is encoded, and that struct already holds its layout constants, such as `kWpaModeOffset` and `kCipherOffset`. So the struct is the natural home for them, placed beside the field they describe, with a short comment linking them to `wepKeyLength`. Another option is a shared header in the settings layer, but that would still keep the encoding away from the record it belongs to. I keep the WPA mode codes local here for now because only this file uses them, as far as I can tell.

Both users have to change. This file drops its three constants and qualifies the uses in `security()` and in the key-length choice inside `setSecurity()`. The JSON code drops its two constants and uses the struct members, both in the assignment and in the switch labels. Static constexpr members are fine as case labels. The values stay 0, 1 and 2, so behaviour should not change. A test should pin the round trip. Setting WEP with no prior length gives 64. A 128 length is kept when switching to WEP again. Switching away from WEP resets the length to none. The JSON value reports 64 or 128 only under WEP, and null otherwise.